Number dialogs in the file importers accept OK with a field left empty or holding no number. The empty field then reads as a junk integer and is used as if the user had typed it. Such an OK should be refused the same way every other number question refuses it, and the user left to correct the field.

Today showModalDialog shows the dialog and returns the button that closed it. After that the callers read integers through DlgGetInteger. The header promises no check that a field holds a number, so an emptied field comes back as the dialog manager's empty value and flows into the import. I want one shared helper, showModalForNumbers, that takes the list of fields that must hold numbers. On OK it asks a new DialogCalls hook, FieldsRequireNumbers, whether every field is a number. When a field fails, the hook reports it with its message and moves the focus there, and the helper shows the dialog again. Cancel returns at once.

I route this through DialogCalls rather than calling the toolkit directly. That keeps the seam the tests fake. The hook is left unset when no dialog layer is bound, and then the helper just returns the button. The application binding forwards the hook to the existing field check. The fake dialog should mark emptied fields and count refusals. A test should pin down that an emptied field refuses OK and the dialog comes back.